The follow-along fuzzer keeps its own idea of which lines of the core text count as verses. The timing parser has its own copy of the same rule, and the two can drift apart. A drift would make the fuzzer abort on valid output or miss real bugs. The fuzzer should judge verse lines by the same shared rule the parser uses.

Today the fuzzer splits the core text into lines and counts every line that `blank` rejects as a verse line. `blank` treats a line as empty when it holds nothing but spaces, tabs and carriage returns. It then checks that the number of parsed verses equals that count, that each verse points at an in-range non-blank line with endMs greater than startMs, and that verses increase in line and do not overlap in time. The timing parser had an identical private `blank`. That parser now takes its verse lines from `kestrava::verseLines` in base/verse_lines.h, so the fuzzer's local copy becomes a second definition of the same rule.

I'll include that header and swap both uses of `blank` for `kestrava::isVerseLine`, with the sense inverted, and drop the local helper. The fuzzer still does its own line splitting. I should confirm that `isVerseLine` agrees with how `verseLines` numbers lines. I also need to check that its whitespace handling matches the old blank set, so that the count and the per-verse checks keep holding. After the change, whitespace-only lines and carriage returns should be exercised.